When a question lays out a method and then labels a run of numbers with words like "fitted values:" or "final seasonal components:", the reader still accepts it for a capability that computes something else. One example is "Holt-Winters additive m=4 a=.4 b=.1 g=.3, fitted values: 30 42 ...". Such a label names output that some other method produces from the data. It is not describing what the data are. The reader should raise the same "asked for something foreign" doubt it already raises for foreign question phrases, so that mismatched requests are flagged instead of being answered wrongly.

check_unmentioned_words runs a chain of detectors, including running_total_asked, count_asked, question_phrase_foreign and step_not_taken. Each one turns a finding into a doubt. question_phrase_foreign catches foreign wording in the question phrase itself. Nothing looks at a label sitting just before a list of values. A label like "fitted values:" or "seasonal components:" says the numbers are something a method made, for example fitted values, smoothed values, residuals or components. If this capability does not produce or take those, we are probably being asked to reproduce another procedure's output. So I'm adding a sibling detector that reports through the existing Msg::DoubtAskedForeign, rather than widening question_phrase_foreign, which is about a different place in the text.

The shape to find is a ":" token whose next token is a Number or a List. Before the colon comes a run of at least one Word, and before that run comes "," or ";". Requiring that leading separator keeps this to a label clause after a description. A sentence-initial label is skipped, because a label that begins the text is probably just naming the input. The scan starts at c = 2 so there is room for a separator and a word. If the last word is a data noun such as "values" and the run has more than one word, I take the word before it, so "fitted values" yields "fitted".

I don't treat every naming word as foreign. A plain label like "sales:" or "temperatures:" says what the data are, which is allowed. So I only consider a short fixed list of made-from-data words: fitted, smoothed, residual, innovation, component, irregular, remainder. The word is dropped if the word just before the colon is denied in s.question.at, or if it belongs to this capability as a result, a name word, a name stem, a setting (names_a_setting) or an input word. Only when the word is also in s.index.naming_words, meaning some capability names it, is it returned.

Tests should pin down several cases. The Holt-Winters "fitted values:" case should raise the doubt against a capability that does not produce fitted values. The same text should raise nothing for a capability whose results include "fitted". "final seasonal components:" should resolve through the plural normalisation, which I should check that normalize_word handles. A label with no preceding comma should raise nothing, as should a label followed by prose rather than numbers, and so should "data: 1 2 3".